When the notice line toolbar at the top of the main window appears, it takes its height out of the dashboard below it, which squeezes the content. While a notice shows, the window should grow by the notice's height and shrink back when it goes. The dashboard should keep all of its room.

Right now NoticeLine::Show sets the label text and accessible name, then calls setVisible(!text.isEmpty()). The toolbar sits inside the QMainWindow, so showing it gives its height to the toolbar area, and the central widget loses that height. Hiding it gives the height back. To keep the dashboard's size, I want the window itself to grow by the line's height on show and shrink by it on hide. For that, NoticeLine needs a reference to the window, so I keep the QMainWindow& it is constructed with in a window_ member. That member has to be declared in the header.

Show can be called with new text while the line is already visible, or with empty text while it is already hidden. So I first compare the wanted state with !isHidden() and return early when nothing changes. Otherwise repeated calls would grow or shrink the window again each time. I read sizeHint().height() afresh in each call, after the new text is set and before toggling visibility, and use that value for whichever direction the call takes, so growing and shrinking cancel out only if the hint is the same in both calls. A maximized or fullscreen window cannot be resized usefully, so I skip the resize there. I still toggle visibility, and in that case the line does take room from the dashboard. One risk is that a show/hide pair that straddles a maximize can leave the window off by one line height.

A test should check three things:
- a normal window's height rises by the line's hint height when text appears and returns to the same value when the text is cleared;
- calling Show again with different non-empty text does not resize;
- a maximized window is left unresized.